When the daemon is ending and a scheduled backup session is cut short, the rows the session still hands the index wait on merges and the writers' pauses, which holds up shutdown. At program end these rows should go straight to journals and be merged on the next start. The run should then not be judged by a merge it never waited for.

Today `stopAtSafePoint` does everything at once. It sets `mEnding`, tells the common database handler to stop merging, and lifts `mProgramEndPauses` and `mWriterPacing`, in that order so that a pause which ends afterwards sees the stop. Then it calls `stopDBOperation`, which drops the queue and stops intake. A session being cut short at program end still has rows to hand over, so it cannot use this path, because stopDBOperation would refuse what is queued later. I split the merge-ending part into its own public method, `endMergesForProgramEnd`, and keep the ordering comment with it. `stopAtSafePoint` becomes that method followed by `stopDBOperation`, so the existing behaviour stays the same.

`ScheduledBackup::cancel` with `Stop::ProgramEnds` then calls the new method, if an index exists, before `cancelAtProgramEnd`. It also records `mProgramEnds`, so `finish` no longer sets `mergeTold` for such a run. A test should check three things: rows handed over after this call still reach journals, no merge starts afterwards, and a program-end completion does not report a merge failure.